The master status page test only checks one decoded value from a status record: the mains voltage. The other measurements on that page are never checked against a known record. These are line A voltage and current, external and internal temperature, pressure, and extinguishing time. A wrong offset, scale or format in any of them would go unnoticed. The test should fill those record fields and confirm that each one appears on the master page with the expected text.

At the moment the test builds a raw status record. It writes the ID bytes, the mains voltage at offset 24, the system state, the alarm bit and the slave mask. It then waits until the master page's VNet edit shows "27.12 V". Everything else on the master page stays unverified, so a decoder that reads the wrong bytes for pressure or temperature would still pass. I'll write values into the record at the offsets the decoder is probably expected to use. These are line A voltage at 12, line A current at 14, external temperature at 34, internal temperature at 36, pressure at 40 and extinguishing time at 61. After the existing wait on VNet, I'll compare each field's NumberEdit text in a small table loop.

I'm choosing the values so each one checks the unit and format, not just that some value got through. 12345 mV should read "12.345 V" and 2500 µA should read "02.50 mA", which pins the zero padding. 235 tenths should give "23.5 C", 1500 mbar "1.50 Bar", and 300 tenths "30.0 s". Offset 61 is odd-aligned, which checks unaligned reads. The external temperature is 65535, the top of the 16-bit range. I'm pinning it to "6553.5 C", which fixes it as unsigned. If it turns out the decoder should treat it as signed, that expectation needs another look. I only need to compare these after the VNet wait, since the same update fills the whole page.